Each window's built-in Russian texts are spread across its construction code. Examples are the labels in the parameter rows, setWindowTitle calls and accessible names set by hand. The same texts are also keyed in the window's caption table, which the locale entries use. So the built-in wording and the localisable keys can drift apart, and a control can exist before it has any text. Each window's default text should come from the same table that localisation applies, and should be laid out just as a locale entry would lay it out.

Today a LocaleKey holds a name, what it sets, and how it reaches the control or menu text. It carries no text. Windows therefore set their default Russian text in code. TForm2 calls setWindowTitle and sets the accessible name of OpenGLPanel1 by hand. The parameters dialog keeps a caption column in every Row and passes it to placeLabel. ApplyCaptionTable only runs later, from locale entries. I want each key that stands for a caption, window caption, radio item, accessible name or tooltip to carry its own built-in text as a char16_t literal, and to leave it null for keys like CharSet. One pass over the table can then apply those texts through the same applyKey path a locale entry uses. That way a right-aligned label keeps the left edge its form gives it, instead of me repeating the layout rules in each constructor.

The new field goes right after name. That lets tables write the short form { "Button1", u"Графики" }, and keys without text switch to designated initialisers. controlKey and accessibleNameKey gain a builtIn parameter. Optional menu keys become laterKey entries with text. Constructors call the new pass after CreateControls and before RunLocalisationStep. The labels there start empty or take their text later. The pass only walks table.keys, not menuKeys, so menu keys still need a look. A test should check that the built-in texts appear before any locale is loaded, and that right-aligned labels keep their position.